The fuzz target loads a tournament file, saves it and reads it back, then builds the ranking and prize lists from whatever was read. The score cards are not built from that input yet. They should be, so that a malformed tournament file that makes score card generation fault is caught as well.

The fuzz entry point already runs resultScreenLines, prizeListText and prizeListCsv on the tournament it loaded, and throws the results away. For those lists it only checks that nothing faults. Score cards now compute a playing handicap from the group's allowance. Other tests show that the allowance index and the unstored allowanceFactor can disagree, and that out-of-range values such as -1 or 7 must still give a defined result. A fuzzed file can carry any group count, allowance or player data. So buildScoreCards, which builds cards for the whole tournament, is a natural extra consumer to run after the other list builders.

I include scoring/ScoreCard.h, add one discarded call beside the others, and widen the header comment to name score cards. Nothing in the load and save round-trip check changes. Whether buildScoreCards handles empty groups and players with no results the way the prize list does still needs a look, and the fuzzer will probe exactly that.